The order test driver and the new-weapon entry dialog each define a file-local tick constant with the same name but different values (15 ms and 50 ms). When these sources are compiled together in one translation unit, the names clash. The project should build that way without changing either file's timing.

The test driver has a `kTickMs` of 15 inside an anonymous namespace in `zrv`. It uses it for the `Start` period and to derive `kGiveUpTicks` as 60000 divided by the tick. `Want` uses it to turn a delay in milliseconds into a target value of `m_clock`. The entry dialog has its own anonymous-namespace `kTickMs` of 50, passed through `platform::PacedMs` to its timer. Each is local to its file, so separate compilation is fine. The clash probably appears when sources are merged into one unit, as a unity build does. Both anonymous namespaces then become the same scope, and the two definitions conflict.

A shared constant would be wrong because the values differ on purpose. Wrapping each file in a distinctly named namespace is heavier than needed. I will give each constant a name tied to its owner, `kDriverTickMs` and `kEntryTickMs`, and keep the values unchanged. Every use in the driver has to follow the rename, including `kGiveUpTicks` and `Want`. Other files may also define `kTickMs` in the same way, and those still need a look. There is no behaviour change to test. The check is that the merged build compiles and that both timers keep their old periods.